The "spaces between numbers" check reports correct European Portuguese as a fault. Amounts such as "1 000" or "10 000 000 euros", which group thousands with a blank, get a "Apagar Espaços Entre Nr" row. So does a time written after a date, as in "12/05/2024 14:30". These false findings flood ordinary subtitles. Thousands groups and a date followed by a time should pass. Real stray blanks inside numbers should still be reported.

At present remover_espacos_entre_numeros flags any blank that has a digit before it and a digit, comma, full stop, slash, colon or "minus-digit" after it. A thousands group therefore looks exactly like a stray blank. I will keep that scan and add one guard before the row is added. The guard skips a blank when exactly three digits follow it as a group, or when it separates a date from a time. I prefer a guard to a narrower character test, because the "after" condition is still correct for "10 -5", "12 ,5" and "1/ 2".

Edge cases need care. "1 00" and "1 0000" still have to be flagged, and every blank in a long grouped number must be skipped. In this file, the edited-subtitle row "new number blank" and the spacing-box fixture use "1 000" as their example of a real fault. That now passes, so both should switch to "1 00", which keeps the same positions and the same expected rows. The detector tests should pin thousands, two and four digits after the blank, date plus time, and several blanks in "1 2 3".